Every window message a window handles goes through the message-map lookup, and today each one first makes a virtual GetMessageMap() call to find the map before it reaches the flat table. That call is the main per-message cost on the hot path, and it should go. A message sent from a constructor must still reach the handler of the class the object is at that moment. After construction, the same message must reach the most-derived class's handler.

Right now CCmdTarget::DispatchWindowMessage and CWnd::OnWndMsg call qmafx::dispatch_window_message with GetMessageMap(). It reads map->qm_flat and flattens the map on first use. The flat table is already cached per map, so the remaining cost is the virtual GetMessageMap() on every message. I want to cache the flat table on the object itself. Caching it once, say on the first message, would be wrong, because while a base constructor runs, GetMessageMap() answers for that base. A message handled there would pin the base's table for good. So I store the flat table together with the std::type_info of the class it was found for, and compare against typeid(*target) on each dispatch. typeid of a polymorphic object follows the same construction stages as the vtable, and it is a cheap load, not a virtual call. On a mismatch I refetch the map and flatten it if needed.

The dispatcher becomes a free inline function that needs the private flat_class_ and flat_ members, so CCmdTarget declares it as a friend. CCmdTarget also needs a forward declaration of QmFlatMessageMap and the <typeinfo> include. Both callers drop the GetMessageMap() argument.

A test should send WM_SIZE from a base constructor and then again after construction, and check that the base handler and then the top class's handler run. It should also check a second object whose constructor sends the message, so the Middle handler is reached through the chain.